Appending one value to a block, the commonest series operation, is slower than it should be in tight loops. Every call runs the whole general insert path: contribution set-up, counting and shifting, even when there is nothing to splice, no index to update and no owner to notify. The fast case should be cheap, with results, size errors and stack handling unchanged.

Today insert_or_append_work builds a Contribution from the value, honours /part and /dup counts, and goes through the general machinery for every call. It also carries a small RAII guard, KeepResult, that calls stack::keep() on a normal exit so the value argument stays below the stack top. That matters because the collector marks only the cells below the top, and a change handler pushes its own cells there. I'm adding an early exit for the narrow case. It applies when we are in append mode, with dup exactly 1 and no /part. The value must either be under /only or not be any block type, so nothing gets spliced. The target must not be a hash and must not be owned. In that case I call get_length, run added_size_check(1, total), ensure one more cell, copy the value into the slot at the tail, and advance tail by 16. That advance assumes a 16-byte cell, which I should confirm. Then I reset the index to 0, matching what append returns.

The guard is awkward here because every early return, including the new one, would pay for the std::uncaught_exceptions bookkeeping. So I'm moving the let-down of the stack top to the caller, insert_or_append, after this function returns. That caller still needs updating to match. A dup below 1 still returns at once. Hashes keep the general path because their index must be updated, and owned series keep it because their owner must be notified. Tests should check several things. A single append gives the same series and index as before. Appending a block without /only still splices its contents. Hash and owned targets still update and notify. The size limit still raises its error. The stack top is correct after both a normal return and an error.